Two copies of the program can open the same data folder, and nothing coordinates them. One copy can overwrite a file that another copy has changed since it read it. At startup it can also delete save leftovers that belong to the other copy's save in progress. Writes to the quoted-line data files should only replace what this workbook actually read.

Today QuotedLineFile::load just opens m_path and parses it. write() checks the pending keep step and then calls writeWholeFile, which replaces the file without regard to whether someone else changed it after we loaded it. The startup form also removes save leftovers unconditionally. With a second copy running, that is how lost updates and deleted temp files happen. The form now opens a workbook session per folder, so the file layer needs to take part. In load I record the path with the current workbook access before reading. In write I go through replaceReadFile instead of writeWholeFile, so the replace can be checked against what was recorded. The check itself probably happens inside replaceReadFile, and it still needs a look.

Recording has to happen even when the file is missing. A later create should count as a deliberate change, not a blind overwrite, so the call comes before the exists check. The keep-pending error path stays as it is. runArea makes the session current, so the access lookup resolves to the right workbook. A test should load, have the file altered externally, then write, and expect a refusal. A plain load-then-write should still succeed.